The calibration protocol tests, the code they cover and the simulated bench tests don't follow the project's formatting style. Many lines run past the column limit, and several statements share one line. Trailing comments are spaced and aligned inconsistently. The header under test sits first in its own group instead of sorted with the other project includes. Because of this, running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want these files brought into line with the style so the formatter leaves them unchanged. No test or protocol behaviour should change.

Today the calibration protocol test file opens with its own header, "device/CalibrationProtocol.h", alone at the top before gtest and the standard headers. Further down, many lines are too long. Examples are the combined Gain/White/Trans opcode count, the memcmp comparisons over wavelengthNm, darkTable, whiteRef and transRef, the readSizes loop, and the WriteSerial lambda. The byte-layout test also packs four assignments per line into writeValue and closing. The trailing comment beside the -2.0f store has a single space before the slashes. None of this is wrong functionally, but it disagrees with what the formatter produces, so any touch to the file drags in noise.

The fix I want is purely mechanical: apply the formatter's output and change nothing else. The include block becomes gtest, then the standard headers, then all project headers sorted alphabetically. That puts CalibrationProtocol.h first in that group and moves SimulatedDeviceLibrary.h after RecordingLibrary.h. Long expressions wrap at the formatter's column limit, probably 100 going by where the breaks land. Each assignment gets its own line, and trailing comments get at least two spaces. I could instead hand-tidy only the worst lines. But then the file still wouldn't match the formatter, and the next run would produce churn again, so I'd rather accept the formatter's layout wholesale, even where it looks slightly awkward.

The one place I have to be careful is the adjacent string literals in the WriteSerial test. In "\x82" "CD123456" and "AB1\0" "2345678", the split is deliberate and must stay. If the two pieces were joined into one literal, the hex escape would greedily absorb all of the following CD123456, and the \0 would become an octal escape with the 2 and 3. Either would silently change the bytes under test. The formatter breaks these pairs onto separate lines, and that is fine because they stay separate tokens. I just must not "simplify" them into one literal while I'm in there. The explicit length of 11 on the string_view with the embedded NUL also stays as it is.

The same treatment applies to the neighbouring files, so the whole area is consistent. In the protocol implementation, long signatures wrap: WriteValues, ReadDarkStep, WriteDarkStep and the local ReadReference helper. So do the long range checks in ReadDarkStepInto and ReadReferenceInto. In the header, the WriteSerial declaration wraps and the comments on the SerialWrite enumerators get realigned. In the simulated bench tests, the include order changes the same way, and the kind array initialiser gets laid out in columns. The NAK table's trailing comments get realigned, and the chained cmd assignments are split one per line. None of these touch logic, conditions or byte values.

The edge cases are about making sure wrapping never alters meaning. Wrapping the if conditions keeps the same operators and the same early return false. In the realigned comments in the NAK test, the "channel 289" comment moves onto the wrapped argument's line but still belongs to the same assertion. Comments like "index 288, 0.0" stay attached to the statement they describe.

No new test is needed. The existing suite should pass exactly as before, with the same counts: 312 writes, 288 wavelength reads, 21 dark reads, and 3 reference reads. A dry run of the formatter over these files should then report no changes. That is the real check that this work is done.